The view-opening benchmark measures only the time to build the six-channel chart view. It leaves out the probe checks that run once the first chart is shown and end with the chart redrawn with its probe marks. That cost is what a user actually waits for, so it goes unmeasured. Worse, queued work from one iteration can leak into the next one's timing. I want that full cost measured on its own, and iterations kept clean of each other's leftover work.

BM_ViewOpened builds the view with SixChannelView on a loaded log of 1000000 entries. It then pauses timing and calls CloseView, which destroys the frame and yields. The probe checks are triggered once the first chart is shown and probably run through posted events. Those events may still sit in the queue when the frame is destroyed, or get processed later, inside the next iteration's timed region. So the existing number undercounts what opening a view costs, and it can also be polluted by leftover work from the previous view.

I'll add a sibling benchmark that, after building the view, keeps calling wxTheApp->ProcessPendingEvents() until the view reports that its probe checks are shown. That needs a query on the frame, ProbeChecksShown, added in the frame's own code. I poll pending events rather than wxYield so that only queued app events are pumped. I keep BM_ViewOpened as it is so both numbers sit side by side. I register the new benchmark with the same argument and millisecond unit.

CloseView should call ProcessPendingEvents before Destroy, so whatever the view still queued finishes during the paused teardown, not in the next iteration. The polling loop relies on the checks actually completing. If ProbeChecksShown never becomes true, for example because the checks need a paint or idle event that ProcessPendingEvents doesn't deliver, the benchmark would spin forever. I need to confirm how the frame schedules them.